The plugin reports only the equaliser's oversampling delay to the host, and it delays the dry, punch and side-chain copies by that same amount. The voicing modules add their own delay, which is Ferrel's, plus Vantor's while the widener is on. That delay is never reported, so the output is misaligned with other tracks. The dry and parallel copies also stop lining up with the wet path. Reported latency and every internal alignment delay should match what the chain actually adds.

Right now updateOS takes the equaliser's oversampling latency when the EQ is active and running oversampled, and that number becomes pendingLatency. applyPendingLatency then gives the same value to sideChainDelay, dryDelay and punchDelay. That is no longer true to the chain. In processWet, the punch copy joins after the equaliser, Ferrel and the Dravik section. Vantor runs near the end, and only when the widener is on. The dry copy therefore needs the whole delay: the equaliser's plus getModuleLatency(). The punch copy and the side chain only need to match what comes before their join, which is the equaliser plus ferrel.getLatency().

I'll compute two numbers in updateOS. pendingLatency becomes equaliser plus modules and goes to the host and the dry delay. A separate pendingJoinLatency becomes equaliser plus Ferrel and goes to the punch and side-chain delays. I'll also record includedModuleLatency, so a module latency change, such as the widener toggling, can be detected later and trigger updateOS again; followModuleLatency probably needs to compare against it. The early return in applyPendingLatency must check both values, or a change in only one of them would be skipped. Tests should confirm three things: toggling the widener changes the reported latency and the dry delay but not the punch delay, Ferrel's latency shows up in both delays, and the EQ-inactive case still counts the module latency.